During level play, several pieces of the in-level screen are still inert. There is no bomb button: nothing is drawn or animated to show whether a bomb can be used. Tilt steering does nothing even with the gyroscope option on. The first tutorial pop-up of a level is never queued, and queued pop-ups are never brought up. Pressing back always tries to open the pause menu and ignores whether that succeeded. Play should show the bomb button's state, honour tilt control, show the first tutorial once the camera settles on a racket and ball, and let the pause menu take over the frame.

Today StateInGameInit only resets the pause flag and remembers the racket, and then takes the achievement snapshot. StateInGameExit is empty. StateInGameUpdate runs the world, and at the end WasKeyReleased(27) calls ActivateIngameMenu and simply carries on into UpdateDestroyAllBrickes. Nothing in the frame reads m_isGyroscope. Nothing queues the first tutorial, nothing activates a queued pop-up, and nothing owns a bomb button. The header now declares UpdateTiltSteering, QueueFirstPopupBox, ActivatePurchaseMenu and the popup-box functions, so this file has to make them part of the frame.

I'll make the bomb button a ViDuzPlayer on s_touchSpr that lives only while the screen does. In Init I delete any previous s_pBombPlayer before making a new one, so going back in from the pause menu does not leak. I place it at GetLogicWidthOffset() + 51, 109 and start it on animation 9 when CanUseBomb(), else 11. Exit deletes it and clears the pointer. ActivatePurchaseMenu moves the animation between 9 and 11 each frame as CanUseBomb changes. It only does this while the button is in one of those two states, so an animation like 14 (empty) is not overwritten, and it updates the player. This build has no shop, so the function gives the button no touch region and always returns false. I keep the bool return so the frame can bail out if a purchase flow ever exists. That is better than painting the button statically from the paint step, because the state then lives in one place.

For the back key I change the order. If the key is released, the button is not showing 14, and ActivateIngameMenu reports success, the frame returns at once and skips UpdateDestroyAllBrickes. The same early return applies if ActivatePurchaseMenu returns true. I also call ResetSoftkeys in Init and at the top of each update, so stale softkey ids from menus don't linger. The CGameLink hook that now forwards ActivateIngameMenu is probably the path the application uses when it is paused during play. It still needs a check that the call is harmless outside STATE_INGAME.

Tilt steering runs early in the update, only when m_isGyroscope is set, and before the bomb early-out, so the racket follows the device even while the bomb plays. ActivatePopupBox runs after UpdateInstanceManager whenever no cinematic is playing. QueueFirstPopupBox runs after the bricks update and waits on several conditions: _doNotAddPopUpsUntilBall set, no cinematic, a protagonist racket present, s_cameraState 0 with sub-state 1, and at least one ball with _ball[0] non-null. If pop-ups are switched off, only level 0 clears the waiting flag. Other levels keep waiting, which matters because addPopupBoxData refuses boxes while that flag is set. Otherwise it clears the flag and queues box 0 over the lower three quarters of the screen, in screen coordinates, from Display_Border_Left and Display_Border_Top() + H/4 at full Screen_Width and height H*3/4. It also adds tutorial 1 to the racket.

Edge cases: Init can run twice without Exit, which is why it deletes first. ActivatePurchaseMenu must tolerate a null player. The camera condition must not fire during the level-start camera pan. IsInCinematic guards both the queue and the activation.

Tests should pin down several things. The first pop-up is queued once and only after the camera settles with a ball. With pop-ups off, level 0 stops waiting and other levels don't. The bomb animation follows CanUseBomb between 9 and 11 and leaves 14 alone. Back does not open the menu while the button shows 14. A successful menu activation skips the rest of the frame. The player pointer is null after exit.